When a host hands the VST3 controller a normalized parameter value outside 0..1 for a continuous parameter, the value goes to the core unchanged. The core keeps out-of-range values below 0, so it can hold invalid state. Such values should snap to the nearest end, 0 or 1.

Today Vst3Parameters::ToCore handles list and stepped parameters through StepOf, but for a plain continuous parameter it returns hostValue as given. A host or automation lane sending -3.0 or 7.0 therefore pushes that number straight into the core. The core keeps what it is given below 0, so a negative value passes through to processing and comes back from getParamNormalized. I want ToCore to clamp into 0..1. The list and stepped paths probably already stay in range through StepOf, so only the continuous path needs the fix, and I leave the others alone. I write the clamp so a NaN fails the greater-than-zero test and maps to 0 instead of passing through.

The test, in the odd-buffers process test, should call setParamNormalized on parameter 2 with -3.0 and expect getParamNormalized to read back exactly 0.0. It should then call it with 7.0 and expect exactly 1.0. I still need to check that parameter 2 is continuous.